The portable main-window logic doesn't cover three things a desktop shell needs. Closing the window doesn't release the content browser window. Pressing Escape doesn't close the window even when the configuration asks for it. Clicking the notification-area icon doesn't hide and re-show the window. A new Linux GTK/WebKitGTK shell needs these rules supplied by the core instead of reimplementing them.

Today FormClose only resets the sound player and then frees the scheme component, so the browser view outlives its window's teardown. Nothing in TMainForm handles keys or the tray icon, although the class already tracks FEscapeClose and FIsMinimized. The platform interface has CloseWindow and ApplyZoom but no way to free the browser or to hide the window. I'll add two virtual hooks to that interface, FreeBrowserWindow and SetWindowHidden, with empty defaults so existing platforms and test doubles still build. FormClose calls FreeBrowserWindow after the sound reset and before FreeSchemeComponent, because the view should probably go before the scheme that serves it.

FormKeyDown acts only when FEscapeClose is set and the key is Escape (VkEscape, 27). In that case it calls Close and returns true so the shell can swallow the key, and every other key is left alone. TrayIconClick toggles FIsMinimized and passes the new state to SetWindowHidden, and IsMinimized exposes it. Tests should cover the close order through a recording platform, that Escape is ignored when FEscapeClose is off, that other keys return false, and that repeated tray clicks alternate the hidden state.